Several skeleton animation tests build the same small fixture by hand. They give a bone track two rotation keys about the X axis, one at time 0 and one at time 1 second. Each copy repeats the allocation check and both key assignments, and only the two angles differ. This makes the tests long and hides what each one is about, which is the angles. It also invites copy mistakes when new unwrap cases are added. I want these tests to state just the track and the two angles. Their behaviour and assertions should stay exactly as they are.

Right now, JumpsOverHalfATurnAreUnwrappedAndReported, NoWarningWhenTracksDoNotMatchTheBones and SampledRotationsAreUnwrappedToo each take a BoneTrack reference from animation.tracks. Each then asserts that rotationKeys.allocate(2) returns 1 and writes two keys, {0.0f, aboutX(from), {}} and {1.0f, aboutX(to), {}}. The first test does this twice, once for "hip" at 3 to -3 and once for "calm" at 0 to 3.1241393, which is the exact-limit case. The only real information in each block is the pair of angles, and it is buried in four lines of setup.

I'll add a small static helper to the Skeleton fixture next to animate(), taking a BoneTrack& and the two angles. Keeping it inside the fixture class, rather than as a free function beside aboutX, puts it with the other fixture builders. It also keeps it in scope for the gtest macros. Because it uses ASSERT_EQ, it has to return void, since gtest's fatal assertions only work in void functions. A static void member fits that. One thing to watch: a failing ASSERT inside the helper only returns from the helper, not from the test. The allocation failing is already unlikely, but if it happened the test would go on with a track that has no keys. That matches how fatal assertions in helpers normally behave, and the later assertions on curve key counts would still catch it. If I want the test to stop, I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but that seems heavier than these tests need.

I'm not making the key times or the axis parameters. Every current use is X at 0 and 1 second, and a wider signature would only add noise. The helper's comment should state that shape so nobody reaches for it in a case that needs different times. The "exactly the limit: kept" comment stays on the call for the calm track, because that angle is the point of the case.

Edge cases: the helper must write the keys in the same order with the same values, so the imported curves are unchanged. Default-constructing the third field with {} is kept as it is. The named local variables track and calm go away. That is fine as long as nothing later in those tests refers to them. I'll check each test body after the setup to confirm, since removing a local that is still used would fail to compile.

No production code changes and no new test is needed. The existing assertions on rotateX curve sizes and values, and on warnings, already pin the behaviour down. If they all still pass after the refactor, the helper reproduces the old fixture exactly.